`qdx run` cannot use a request file fully. Placeholders such as `{{seq}}` or `{{uuid}}` are not filled for each request it sends, and a line's expectations reach the run only through a narrow reply check. That check cannot treat an expected error status as a pass. There is also no way to catch a reply that belongs to a different request, and no way to stop at the first failed expectation.

The wanted outcome is that every request in a run is built from the file, and every reply is judged against its own line. Users should be able to opt in to `--expect-echo` and `--stop-on-failure`. This matters because a load run should be able to check correctness as well as measure speed.

Today `RunOptions` carries two expectation callbacks. `checkReply(line, reply, serviceNs)` returns an optional failure text, and `hasExpectations(line)` says whether a line's records should report passed or failed. The recorder's `replied` calls `checkReply` itself, sets the record's expectation fields from the result, and returns the failure. The request goes out with the line's own fields. The callbacks only know a line index, so they cannot see the request that was actually sent.

That limit is the real problem. A request file line with placeholders yields a different request each time it is sent. Its expectations may depend on that prepared request. An expectation may also cover the status, in which case an error status that was expected should not count as an error of the run. A callback keyed by line cannot do any of this. The fix is to pass the parsed file into the run as a `std::shared_ptr<const RequestFile::File>` and put the file-facing logic in one place, a small `RunJudge` namespace. `prepare(options, index)` builds the request, filling placeholders when a file is set and falling back to the line's fields when it is not. `judge(...)` returns a `Verdict` holding checked, failed, errorExpected and a message with one failure per line, and it tallies into `ExpectationCounts`. I prefer this to adding more callbacks. The send side and the reply side both need the same prepared object, and a plain function can be tested without a gateway.

The prepared request has to live from send to reply. I will store it in the pending entry, but only when the line has expectations. Lines without expectations then cost nothing extra, which matters at high request rates. The recorder's `replied` becomes a plain sink: it takes status, substatus, an `error` flag already decided, and the verdict. It no longer checks or returns anything.

The echo check is a separate, cheap test for a known hazard: a reply handed to the wrong request. `echoes(line, replyText)` is true when the reply holds each word of the line's request text. That text is what follows the type word and the CI, and directives such as `!delay=0` are excluded. It applies only to status-0 replies, and a miss counts as mismatched, which is an error. It can only tell requests apart when each line has a word of its own. Two lines with identical text will pass each other's replies, and the help text and the comment should say so. Matching should be by word, not by substring.

Several other places have to change with this. The run command needs `--expect-echo`, `--stop-on-failure` and the variable options (`--var`, `--env`). `stopOnFailure` should end the run and cancel whatever is in flight, the way `--stop-on-error` does. `qdx send` gains the same placeholder and `--expect-*` support, with exit code 7 on a failed expectation. Anything still setting `checkReply` or `hasExpectations` has to be moved over, and I still need to find those callers.

Tests should cover several cases. `prepare` without a file returns the line's fields unchanged, and with a file it fills `{{seq}}` from the index. `judge` on a line without expectations reports not checked. An expected error status gives errorExpected and does not count as a run error, while a failing expectation gives a message per failure. `echoes` ignores directives and the type and CI words, and fails when a request word is missing. Finally, with stop-on-failure set, a run ends after the first failed verdict.